The report header does not explain how a band's position and size are read: which cases use Xpos and Ypos, what a negative value means, or how a C host is meant to use the structure. Integrators have to read the layout code to find out. This should be documented.

Band::at carries only the terse note "Xpos, Ypos (page position for form, header, footer, absolute details), Width, Height". It says nothing about negative values, nor that flow details use Xpos from the detail area's left edge and ignore Ypos. The layout code already falls back to defaultWidth when band.at.width is negative, so width needs a rule written down. I will spell out each case beside the field: negative positions for form, header and footer, a negative width, and a negative height meaning down to the lowest visible control. I will also add a file-level note that everything is reached by number with plain values, so a C host can treat a Report* as an opaque handle. This is comment-only here, so there is nothing new to test in this file.

In the band layout I am also taking report_.effectiveFont() once per band into a reportFont_ member, rather than recomputing it in addItems for every control. A test should pin down that item colours stay unchanged when a control has no font colour of its own and inherits the report's.